Several sources no longer match the project's formatting rules. Long lines are wrapped and comments are aligned differently from what the formatter produces. We want these files brought to the formatter's output with no change in behavior, so that later changes carry only real edits.

In UnInstaller::Run, the call that sets reportSuccess passes a lambda to ReadUntilDrained, and its layout differs from what the formatter emits. The arguments break after the opening parenthesis, and the lambda is indented as its own block. The other files have the same kind of drift. They contain over-long lines, trailing comments out of column, and an include out of order. The probable cause is that the line-length and alignment settings changed after this code was written, or that the code was never run through the formatter.

The fix is to run the formatter rather than hand-edit the code, so the result matches whatever the next run produces. Nothing semantic may change. The lambda still returns whether Parse of the decoded block is nonzero, with the same 10 ms interval and the same capture of this. Moving the curl include could matter if a header depends on include order, so the build has to stay green. A clean build plus the existing tests passing unchanged is enough. No new test is needed.